Today the kiln takes its shard path, pair-generation path and tree-root check from caches for the whole process. These are worked out from the environment and the current directory. A corpus should keep the project it was opened for, so that reloads and reconciles go on using that project's paths and settings.

The kiln loader gets its paths from process globals. It calls `treeRootMatches()`, `kilnShardPath()` and `readPairGenForKiln()`, and the walks use default `WalkOptions`. These answers are cached once per process from the environment and the working directory, so a later reload or reconcile can end up with a different project's paths from the one the corpus was opened with. It also means the test helper that clears process caches has to reset the kiln paths through `resetKilnPathsForTest`. I'm resolving a `CorpusProject` once when the corpus loads and storing it on the corpus. From then on, reloading, the corpus walk, building the ignore matcher, the walker settings and the pair-gen check all read from `corpus.project`.

The kiln-paths cache then probably goes away. If so, the test helper stops including `kiln_paths.h`, stops calling its reset, and its comment no longer lists the kiln's state paths. I still need to check whether anything else includes that header. A test should pin down that a reload reuses the stored project even after the current directory changes. It should also check that the shard key prefix comes from the relative prefix of the project's place.